The ledger's nine columns (the small-integer kind plus eight text fields) are spelled out by hand in many places: the table schema, the select and insert SQL, statement binding, record comparison, the pipe-joined text form, and the binary stream used with the import reader. Each list must agree in order and content with the others, and nothing enforces that. Renaming, adding or reordering a column today means editing every list and hoping none drift. I want the column set defined once, so all these paths follow it, while the SQL, the ledger file format and the observable behaviour stay exactly as they are.

Right now the store file carries three raw SQL literals, kCreateTable, kSelectAll and kInsert, each naming the columns of "库" in the same order: "标号", "名称", "类", "价格", "数量", "总额", "日期", "方法", "交易号码". bindRecord then binds the kind at position 1 and walks a local array of eight QString pointers (name, cat, price, qty, total, date, method, txno) into positions 2 to 9. Record::sameContent chains eight sameText calls, recordText builds a QStringList with the same eight fields, and the import file's QDataStream operators each repeat the pointer list again. That makes eight copies of one ordering, and the binding loop's bound of 8 is a bare number.

The fix I want is one table describing the eight text columns: each entry holds the SQL name, the VARCHAR length, and a pointer to the Record member. A pointer-to-member lets the same entry drive both the SQL text and field access, so bindRecord, sameContent, recordText and the stream operators can all loop over it. An X-macro could do the same, but it is harder to read and debug. Keeping the literals and adding asserts would only detect drift, not remove it. The kind column stays separate, because it differs in type (SMALLINT with an integer typeof and range check), is nullable through hasKind, and is compared and bound differently. Treating it as just another text entry would make the table messier than it is worth.

Order is the main thing I must not get wrong. The select column order feeds loadRows, which probably reads by index, so that still needs a look. Bind positions depend on i + 2. The QDataStream order is a wire format shared with the reader program, so the eight fields have to come out in exactly the old sequence or existing exchange breaks. The "方法" column is VARCHAR(4) with a length check of 4 while the rest are 20, so the per-column length has to be real data, not a constant. sameText distinguishes null from empty, and the std::all_of form must keep calling it per field and keep the early false for a mismatched hasKind or kind. I also need to check that <algorithm> is available in this file.

The SQL builders should return text equal to the old literals, including the quoting of Chinese identifiers and the CHECK clauses. The schema string only matters when setUp creates a fresh file, so existing ledgers are untouched. Even so, an identical string is the simplest guarantee that newly created files also match what earlier builds produce. Since Statement and exec take the result, I need to be sure the returned string outlives the call, for example as a static or a returned std::string passed by value into a temporary that lives through the full expression.

Beyond this file, the import code needs the new header and its stream operators rewritten to loop over the same table. Any other place that lists the eight fields, such as the row loader or UI models, probably deserves the same treatment, but I will review each one.

A test should compare the generated create, select and insert SQL byte for byte against the former literals. It should round-trip a record with a null kind, null versus empty strings and a four-character method through add and refresh. It should check that sameContent flips for a change in each single field, that recordText keeps its field order, and that a QDataStream write and read gives back an identical Record.